The wait for a held file to become free has its own interruptible-sleep code, separate from the `pauseUnlessStopped` wait the update run already uses. It should use that same stop-aware wait, so a request to stop ends both promptly and in the same way.

Right now `whenFree` builds a local mutex, a `condition_variable_any` and a lock on every pass. It calls `wait_for` with the stop token, a predicate that never holds, and a duration of the smaller of `pause` and `giveUp - now` in steady-clock units. That repeats what `pauseUnlessStopped` already does. But `pauseUnlessStopped` is declared in the update `Run` header, and a low-level helper like this should not reach up into the update layer to get it. So I will move the declaration into a support-level header. `Run.h` will include that header so its existing callers, such as the list round, still compile. The definition will probably need to move along with it, and I still need to check where it lives.

`pauseUnlessStopped` takes milliseconds. I will convert `giveUp - now` with `ceil`, not truncation, so a remainder under a millisecond does not round down to zero and make the loop spin. `std::min` needs both arguments to have the same type, so `pause` has to be milliseconds already; I should confirm that. I can ignore the return value here, assuming the loop checks the stop token on its next pass, but I still need to look at that. A test should show that a stop request cuts the wait short, and that the wait never runs past `giveUp`.